When qrvx text refuses to make a sign and writes to standard output (-o -), the error names "standard output" instead of the sign. A refusal should name the file it did not write, or else the sign. The --show and -o help should also say plainly that -o is optional with --show.

Today runText passes outputName(options.made, name) to refused. That helper returns the sign name only when no output is given, returns "standard output" for "-", and returns the file otherwise. So "text Ω -o -" is reported against "standard output", which tells the user nothing about what failed. I will replace it with a small refusedName in the text command: the output file when one is named, and signName(options.request) for both the empty and the "-" cases. deliver still gets the sign name directly. outputName then has no caller in the text command. I will drop it from the header and its definition, but I still need to check that nothing else calls it.

I will also reword the -o and --show help so that .png, "-" and "-o optional with --show" read clearly. The test I am adding pins "text Ω --show" with no -o: it must report "qrvx: Ω: a character the font cannot draw". The existing "-o m.png" and "-o m" cases must still name the file.